When the air handler's mixing box is ticked or unticked, more changes than the entering air: the cooling, heating and electric-heat coils all go back to their default conditions, so values the user typed or a stored design loaded are lost. Unticking also leaves the mix in the entering-air boxes instead of the air the user had. The box should change only the entering air, and unticking should put back the earlier entering air.

Today mixingOptionChanged, once the window is not loading, sets the starting mix (bMASet), makes winter mixing follow heating, and then sets bEDefault, bHDefault and bCDefault all true. Those flags make showStandardConditions fill the coils' standard fluids, differences and flows. So one tick of a box that only concerns the air overwrites everything the user typed or a stored design showed. That reset has to go. There is also nothing that remembers the entering air (boxes 6, 7 and 10) from before the tick, so unticking leaves the mix showing.

I'll have the window hold the three entering-air entries before mixing. I'll keep them when the box is ticked and give them back in the job's units when it is unticked, clearing each entry as it is restored. An empty box is kept as nothing, so it is not refilled with 0. A stored design that opens with its mixing box ticked has no kept air, and there the boxes keep the last mix they showed. Loading returns early, so it neither keeps nor restores. Because the defaults flags now matter for whether a design counts as changed, the window should report them and the row's mixing temperatures as inputs beside its controls. Showing standard conditions should also show the standard altitude when bCDefault is set. The model-tab test flips to expect all three defaults flags false after ticking. It should also check that unticking brings back the typed air.